The recovery copy of a large plain text is taken as one whole string, so the editor has to build the entire text in memory before it is written. The copy should be written from a text held in several pieces, with bytes identical to writing the joined text.

Today encodeInPieces takes a single QStringView. It checks that view for unpaired surrogates. If it finds one, it writes UTF-16 LE with its mark. Otherwise it writes a UTF-8 mark and feeds 1 << 20-unit slices to a QStringEncoder. Because the snapshot's text is becoming a QStringList, the editor can hand over slices without first joining them. So the function should take a QStringList and give the same bytes as the joined text encoded with Utf8Bom and Lf. I would not join the list inside the function, since that brings back the very copy I want to avoid.

I plan to walk each text in slices of at most kPieceLength. The surrogate check then has to carry its state across piece and text boundaries: a high surrogate at the end of one text and a low one at the start of the next form a pair. A trailing high surrogate left at the very end counts as unpaired. The single QStringEncoder already keeps a pair together across pieces. The header comment and its include of QStringList need updating, and so does every caller. A test should write a text split inside a word, and ideally one split between the halves of a surrogate pair. It should then compare the file with the BOM followed by the joined text as UTF-8.